The test code builds the same 127.0.0.1 socket address by hand in many places, with the same four lines each time. It happens in the loopback helper header, in the socket-layer tests, and twice in the resolver controller tests. In the controller tests, a lambda inside one test repeats the port-occupied check that a free function later in the file already does. I want each of these built once and shared, with no duplicated copies left in the test files. The tests should behave exactly as they do now. This matters because every copy is another place for a mistake such as a wrong byte order.

Today the controller test file checks whether a UDP port on loopback is held in two places. One is a lambda named `taken` inside `OnlyOurOwnResolverIsEverStopped`. The other is a free `PortTaken(uint16_t)` in a second anonymous namespace near the end of the file. Both zero a `sockaddr_in` and set the family, `INADDR_LOOPBACK` and the port in network order. Both then try to bind a `SOCK_DGRAM | SOCK_CLOEXEC` socket, close it, and report whether the bind failed. The helper header's `Bind`, `Connect` and `FreePort`, and the socket-layer tests with their own `Loopback` helper, all repeat the same address setup.

I'll give the `loopback` namespace one `Address(port)` that returns 127.0.0.1:port, and route every copy through it. `Bind` is slightly different: it fills `addr` with port zero and lets the kernel choose. `Address(0)` produces the same zeroed struct, so nothing changes there.

In the controller file I'll keep `PortTaken`, but move it up beside `FreeResolverPort` so it is defined before the test that needs it. That lets the lambda go away, and its loop and final assertion call `PortTaken(port_)` instead. I considered keeping the lambda and having it call the helper, but that is an extra layer with no benefit. Making `PortTaken` shared in the header is also possible. However, only this file probes a port this way, so a file-local function in the existing anonymous namespace is enough. The later namespace block that held the old definition stays, since other helpers still live in it.

Behaviour should be unchanged. The probe still uses UDP, because the resolver binds UDP and TCP on the same port and UDP is the one this test waits on. It still closes the socket whether the bind succeeded or not. The 15-second wait and the 10 ms sleep stay as they are. The socket-layer tests' refused-connect and `ConnectWithTimeout` cases must still target the same ports. No new test is needed: the existing resolver and socket tests exercise every caller. They pin the host-to-network port conversion, and a byte-order slip would show up there as connects to the wrong port.